The mail-account test that checks a received account record still feeds the record by writing into the main window's memo and calling its transfer routine. The main window's received-resource handling is being reworked and these internals are going away. The test needs to deliver the record the way a paired device would and read the result from the main window's public status line.

The test builds a "club" account row and turns it into record lines. It puts those lines into Quillon1->Memo1 and calls AddTransferToDataBase directly. Then it checks Label2's text, the account list, the From box and the current account's POP server. In the reworked main window, the resource handler passes an EMail resource straight to storeReceivedAccount with the text lines joined by newlines. Memo1 and the old entry point are going away, so the test has to go through the device link instead. Sending the record this way also covers the real path, including the kind lookup on the hint and the size check.

I'll emit resourceReceived on app->deviceLink() with hint "EMail" and the record encoded as UTF-8. I'll add a trailing newline so the text-line splitting sees a normal final line. The status text now comes from mainWindow().statusLine(), and I'll keep the same expected message; emitting on app->deviceLink() needs the device_link header included. The other checks on the account list, From box and POP server stay as they are and should still pass, which shows the record was stored as before.